The Unicode-aware white-space trimming used to clean plug codes and plug-type lists lives privately inside the charging code. Other parts of the project need the same trimming and code-point decoding, so it should be available as a shared common utility next to the UTF-8 helpers.

Right now the charging code keeps three helpers in an anonymous namespace. `is_white_space` checks the Unicode White_Space set. `next_code_point` decodes the sequence at the front of a string view through `common::utf8_sequence`, and turns a byte that starts no valid sequence into U+FFFD with length 1. `trim_white_space` walks the code points and keeps the span from the first non-white-space one to just past the last. Because they are private, anyone else who needs them would have to copy them. The decoder already relies on `utf8_sequence`, so it fits naturally in common next to `valid_utf8`.

I'm moving the bodies unchanged into the common source. I'm declaring them in this header, which needs `<utility>` for `std::pair`, and pointing `plug_type_pieces` and `normalize_plug_code` at `common::trim_white_space`. Once the function is public, its contract has to be written down. `next_code_point` indexes `s[0]`, so `s` must be non-empty. An invalid byte must come back as U+FFFD, which is never white space, so trimming keeps it. Tests should cover that case, strings that are all white space yielding an empty view, and multibyte spaces like U+3000 at both ends.